When three voices of one staff are merged and the middle voice has its stems up like the first voice, its noteheads are always pushed a head and a gap to the right wherever both voices strike. That spreads apart chords that could share one column and one stem line. Shift the heads only where they would actually collide: a second, or a unison that the two voices write differently.

Today MergedVoiceShift, for the voice stored as merged_.back().third, looks up the upper voice's chord at the same index in voices.moving. If both are chords with notes, it always returns noteheadWidth_ plus max(Spacing()/4, 1). So even a third or a fifth apart, the stem-up third voice stands off to the right and does not line up with the first voice's stem. The cause is that the test only asks whether both strike, not whether any heads touch. I'll keep the same offset but return it only when a head of one voice would collide with a head of the other. That happens when UnisonShift already reports a unison that is written differently, or when any pair of pitches is 1 or 2 apart, meaning a second. Otherwise the shift is 0.

Null note pointers count as no conflict. A rest or a missing upper chord still gives 0. The lower-voice branch through MergedLowerShift stays the same. The three-voice golden test needs a bar where the third voice sits a second under the first, probably drawn wider, and the golden log has to be regenerated.